Converting UTF-8 to wide strings with AppendUtf8ToWide is slower than it should be on mixed text, such as mostly-ASCII strings with occasional accented characters, and on short ASCII tails. The output must stay exactly the same in both vectorised and plain builds; only the speed should improve.

Right now, each pass of the outer loop first tries the 16-byte ASCII fast path. When a block contains a non-ASCII byte, or fewer than 16 bytes remain, the code falls to the scalar part. If that byte is ASCII, it writes one wchar_t and continues, which sends control back to the top of the loop and into the vector check again. So every ASCII byte before a multibyte sequence, and every byte of a short tail, pays for a failed block probe. I want a tight scalar loop that consumes the whole ASCII run at once, then decodes the lead byte. That lets the vector path run only once per real run.

The end-of-input check then moves outside the #if, so both builds stop cleanly when the ASCII run reaches n. Before, in the non-vector build, the loop condition probably handled that. The decoding of multibyte sequences stays as it is. Tests should cover empty input, all-ASCII input both shorter and longer than 16 bytes, ASCII followed by a 2-, 3- or 4-byte sequence, and input that ends right after an ASCII run, in both builds.